Every scene builds its camera fields in its own uniform block by hand: view-projection, eye and clock, viewport, and the right, up and forward basis. These copies drift apart, mirror handling differs from scene to scene, and each one has to be kept right on its own. The grove uniform record should let a shared camera path fill its camera fields, the same way the other scenes do.

Today the grove makeUniforms works out aspect, near plane and tan of half the field of view, then builds viewProjection from perspective times lookAt. For a mirror pass it multiplies by a Y-flip matrix. It also writes eyeClock with the clock wrapped by clockWrap, sets target to width, height and their reciprocals, and fills right, up and forward with the tan-scaled basis, putting variant in forward.w. Reef and castle hold nearly the same code. Castle differs in one real way: its mirror reflects the eye and leaves the world alone.

GroveUniforms has to say where its camera lives. So I give it a static constexpr CameraSlots that names viewProjection, eyeClock, target, right, up and forward. The shared block can then write those six fields. The grove-specific values stay in makeUniforms: the variant-dependent near plane, farDistance, the reflectedWorld mirror mode, and forward.w set to variant after the block is placed. A test should check that the grove fields match the old math for a normal pass and a mirrored one, and that forward.w still holds the variant.